A node history whose set holds one node, the reference node of a rigid body, does not follow that body today. Its contact force is only the force on that single node, and that node touches nothing. So once the body is on the plate the force reads zero, and the stress output lists that one node alone. Users who track a rigid impactor through its reference node (the usual setup for an .inp rigid body) want that history to cover the whole body. The force should be the sum over all the body's nodes. The displacement should still be the reference node's. There should be a stress line per node of the body. This must hold on both the GPU loop and the host loop.

Today NodeOutput::init resolves the set found by setId_ into nodes_ and marks the output active. The contact-force collectors sum over nodes_, and the CPU path writes the displacement of nodes_.front() into B[3..5]. The header notes that `rigid` is "not followed by this version: stays null". A set holding just a rigid body's reference node therefore yields the force on one node that never sits in contact, which is zero after impact, and stress lines for that node only. The cause is that a reference node stands for the body but carries none of its contact.

My fix is to widen the node list when the set has exactly one node and that node is attached to a rigid body. I walk rigidManager->rigid_array looking for the node among a body's extraNodes, and if that body has been merged, I use its mergedInto. Then nodes_ becomes every node and extra node of that body and of the bodies merged into it, each once, in that order, with a std::set to drop duplicates and skip nulls. I set `rigid` to the body and null nodeSet_, so it is clear the set no longer defines the list. I also print a line that names the set, the node id and the node count, so users can see the switch.

I could have summed the force from the rigid body's own accumulated state instead. Replacing nodes_ has the advantage that the existing GPU and CPU collectors, the nodesGpu_ build and the stress output all keep working unchanged, since they already iterate nodes_. The one thing that must not follow the list is the displacement. nodes_.front() would become an arbitrary body node, so I keep a separate reference_ set to the original first node and use it for B[3..5]. The GPU collector probably takes the displacement the same way, and I still need to check it. I am also gating on a set of exactly one node, since a set of two or more nodes should behave as before even if one is a reference node.

For edge cases: a single node attached to no body returns null and nothing changes. A node in a merged body resolves to the merge target, so the history covers the whole union. Because reference_ is assigned before the check, it is valid in every case.

For the test I take sphere_on_plate and add a node at the sphere's centre, attached to rigid 2 with CONSTRAINED_EXTRA_NODES_NODE, in its own set 61. I also build set 62 from the sphere's own nodes, those between z 0.001 and 0.05. I run on both loops with end_time 4e-4. The test checks the console message about 99 nodes. It checks that the centre's vertical displacement is -5·t before 1.8e-4, so the reference node really is the one reported. The force columns of the two histories must match row by row, and the z force must exceed 100 at some point. The stress file must hold 99 lines per row.